Computing a package's two check codes currently needs a whole run state: a caller has to build a state, copy the line and train texts into fixed table slots, and then read the padded text back from a shared field. The package checker and the tests should be able to get both codes straight from a train number and a line name, with no side effects.

Right now codice_gara_st and codice_gara_og each take a run_state. Both call build_code_text. That function lower-cases the train entry's text followed by the line entry's text, appends "aabbccddeeffgghhiillmmnnoo", and leaves the result in st.current_field. One code is the position-weighted sum of the first 25 characters and the other is the plain sum, cast to int16_t. The only input either code needs is the two strings, yet check_package has to build a throwaway run_state and copy both texts into it. The tests also poke table slots 86 and 85 directly and read current_field back. I will make both functions take the train number and line name as string_views and return the padded text locally. I am also renaming them for what they compute, to weighted_check_code and plain_check_code. check_package can then pass the table texts straight in and drop its include of run_state.

The summing loops stay exactly as they are. The padding still guarantees at least 25 characters, and upper case still counts as lower case. Since current_field is no longer written, the tests cannot read the built-in identity from it. Instead they should recompute both sums from "40817borvasco_lestranoaab" and compare. They should also check that text beyond 25 characters does not change either code.